The module editor accepts input the central unit cannot carry, and it can silently break links. A serial its tables cannot hold, or a location, group, identifier or usage text with characters outside code page 1252, is taken without complaint, so the unit later gets "?" or a cut number. Changing a module's type drops I/O rows even when links still use them. Emptying an identifier that links use also goes through, whether by typing or by the Delete key. Each of these should be refused where it happens, with a clear message, and the cell should go back to its previous text. A refused edit must not leave the module marked as modified.

Today `OnMldrNotify` and `OnIoNotify` only note the cell's text at `GRIDN_BEGINEDIT` and decide at `GRIDN_ENDEDIT` whether anything changed. If it did, `m_bModified` is set and the edit is accepted. Nothing looks at what was typed. For the type column, `OnMldrEndEdit` calls `RowToCard`, then `NMldr::CMngr::FitIoToType(m_card)`, then `CardToRow`. That reshapes the I/O rows to the new type without asking whether any dropped row is referenced by a link. The I/O grid's `GRIDN_CELLCHANGED` just sets the modified flag and invalidates the grid. When the Delete key empties an identifier, it arrives through that path, after the text is already gone.

I want the refusal at the moment of the edit, not only at save time. The user then sees the reason next to the cell they touched. The save path gets a check of its own for texts that never went through a typed edit, such as pasted or older data. I'll put the checks for typed text in one helper that both grids call on end-edit, but only when `WasEdited()` is true. Selections from combo columns come in through the same notification and need no text check.

For the serial column, an empty text stays allowed, because an empty serial is given the record id when stored. Anything else must pass `NMldr::IsValidSnr`. On failure the box shows `NMldr::SnrRuleText()` under the application's name, matching the check in `CheckNumberCells`. For location and group in the module grid, and for identifier and usage in the I/O grid, the message comes from `NLib::Cp1252Refusal`. That helper probably lives in `framework/values.h`, so I include it along with the message-box header. On refusal the cell gets back `m_strEditText`. `m_bModified` gets back the value it had when the edit began. That needs a new member, `m_bModifiedAtEdit`, set at begin-edit in both grids, so a refused edit on a clean module doesn't leave it dirty.

For the type change, I keep the old type from `m_card.m_strTyp` before `RowToCard`. This matters for a new row, whose cell was still empty, so the card's value is the only real "before". I apply `NMldr::CMngr::ChangeType` to a copy that carries the old type. Then I ask `GetLostUses` which stored I/O rows, taken from `StoredCard()`, would disappear while still in use. If any would, I restore the type on the card and in the cell, and list the uses in the message. Otherwise the copy becomes the card. Working on a copy keeps a refusal from leaving the card half-changed.

For an emptied identifier I check the same way, with `FollowCurRow` and `RowToCard` followed by `GetLostUses`. If uses remain, the previous text goes back. On the end-edit path the previous text is `m_strEditText`. The Delete key never starts an edit, so there it has to be the stored identifier, which I look up by the row's data id; a row not yet stored has none, and an empty text means there is nothing to protect. Row bounds are checked first in both helpers. I also need the header declarations and possibly `<vector>` there.

A test through the running program should check three things. Typing "20000000" or "A1234" as a serial leaves the old serial in place, while "12345" is kept. A text with Ω or Σ in an I/O identifier is refused and the old identifier remains. The identifier table the simulated unit receives then holds exactly the accepted texts and serials.